Application::defaultRoot is written more verbosely than it needs to be. I want it tightened into a more compact form with exactly the same behaviour: the BRINDLE_CONTACTS environment variable wins when it is non-empty, and otherwise the generic data location plus "/brindle/contacts" is used. This keeps the startup path easy to read.

Today defaultRoot reads BRINDLE_CONTACTS into a local named fromEnvironment and returns it early if it is not empty. Otherwise it falls through and returns QStandardPaths::writableLocation(GenericDataLocation) with "/brindle/contacts" appended. The logic is fine. It just takes two statements and an early return to express one choice. I'll rename the local to root and return a single conditional expression.

The code suggests a shortcut: pass the fallback as qEnvironmentVariable's default argument. I'm not taking it, because that default only applies when the variable is unset. A variable that is set but empty would then yield an empty root, whereas today it falls back to the standard path. So the explicit isEmpty check stays. Nothing else should need to change, since the signature and results are identical. A test should pin the three cases: variable set to a path returns that path, unset gives the standard location, and set-but-empty gives the standard location too.